When no printer is installed, or the chosen printer is gone, pressing Print does nothing useful. The job fails at the start, and the only message is "The printer could not start printing" followed by a printer name that is often empty. The user has no second chance. Printing should recover from this. If there is nothing to print on, the printer setup should come up first and offer a PDF file named after the open test. If a job fails to start, the user should hear the actual reason and be offered the setup again. That lets them pick another printer or a PDF file and still get the pages out.

Today `PagePrinter::start` builds a `WindowPrintSession` and calls `Begin`. If `job_.Begin()` fails, `Begin` itself shows an error naming either the output file or the printer name and returns false, and `start` returns null. `DrukujBtnClick` goes straight to `askCopies` and `PrintPages`, so a machine without printers falls into this failure every time. The message names nothing useful when the printer starts as a PDF printer without a file, or when the printer name is empty. `printerSetup` exists but returns nothing, so callers cannot tell OK from Cancel.

The first piece is a `canPrint` check. A printer in PDF format is only usable with an output file name. A native printer needs a non-empty name that `QPrinterInfo::printerInfo` still knows. When that check fails, the Print command opens the setup before the copies dialog. `printerSetup` takes an optional PDF file name, switches the printer to `PdfFormat`, and sets that name only if the user has not named a file before, so an earlier choice survives. It returns whether the dialog was accepted, and Cancel abandons printing. The file name comes from the open test: its absolute directory and complete base name with ".pdf".

Next I move the error reporting out of the session. `Begin` just records `started_` and hides the wait window on failure. `start` frees the session, works out the reason, and then reports it. I keep `start` reporting, not the window, because `start` already promises the user was told. `whyNotStarted` distinguishes a few cases. For file output it checks for no file named, and otherwise tries to open the file for append to get `errorString()`. It removes the file again if the probe created it. For native output it checks for no printers installed, no printer chosen, a printer that is not installed, and otherwise says the printer does not answer. After reporting, `PrintPages` offers `printerSetup(pdfFileName())` once more and retries `start` if the user accepts.

The retry is where the subtle part lies. A `QPrinter` whose document failed to begin may be left in an active or error state, and handing it back to `QPrintDialog` or beginning again on it is unreliable. Resetting fields on the same object would not clear that state. So `renewPrinter` builds a fresh `QPrinter` and copies over what the user set: output format, printer name (only for native format), file name, page layout, copy count, collate, colour mode, duplex and document name. The session destructor used to call `setCopyCount(1)` unconditionally. It now only does so when the job started, because the failed printer is discarded, and its copy count must carry into the replacement rather than be reset. Order matters in `start`: the session is freed before the diagnosis and the renewal, so nothing still refers to the old printer.

Edge cases. A file probe on an existing file must not truncate it, hence Append. If the probe opens fine, the message still says the file cannot be written, since the job refused it. The header comments for `start` and `printerSetup` need updating, and the window gains `pdfFileName` plus a `QFileInfo` include.

Tests should cover several cases. With no printer available, Print opens the setup with the test-named PDF preselected, and cancelling prints nothing. A PDF path inside a missing directory yields one error naming the file, then the setup reappears. Choosing a valid file there produces the PDF with the copy count preserved. The existing real-dialog PDF test should keep passing. Moving `runTool` into shared test support and factoring out `scaleToTwoPages` lets new print tests reuse them.